Adding a process while one group is selected, when the dialog answers for a different group, files it wrongly. The target group's list can come out with the new process twice, or with its existing processes read in again. Also, when an insert of a process or document type affects no row, nothing is said and the tree just stays unchanged. The user wants the process to appear exactly once, under its own group, with that group expanded. They also want a clear warning whenever an edit did not reach the database, worded the same for adding and renaming.

In AddProcess, after the insert succeeds, the code checks whether the chosen item's data matches the group the dialog answered with. If not, it looks up that group, always calls FillChildren on it, and then appends the new item anyway. FillChildren reads the group's rows from the database, which now include the row just inserted. So an unread group probably ends up showing the new process twice, and a group that was already read probably gets its children read in a second time. The fix distinguishes the two cases. When the group has no children yet, I let FillChildren bring in the new row along with the others, expand the group and return. Otherwise I fall through to the usual AppendItem and Expand. An empty children list stands in for "not read yet". A read group that really has no processes would just be filled from the database, and that still yields the right contents. I also adjust the comment, since the group comes from the row's own values.

The second problem is the silent return when rows is below 1. This happens in both AddProcess and AddDocument. RenameItem already warns in that case with its own rename-specific text. I move the warning into one helper, ReportNotStored, with a general message that the change was not written because the row was not found, and call it from all three places. That keeps the wording the same and avoids three copies of the Prompt call.

The test should start with the staff group selected and the sales group unread, then add two processes for the sales group. The staff group must keep only its one item. The sales group must end up with four items, each name once, with the second addition last, and the group expanded. The row count in MainTypeOperate rises accordingly.